When importing a bank CSV, rows the bank marks as "vorgemerkt" (noted, not yet booked) are taken in like booked ones. Once the bank books them they arrive again, so the same transaction is imported twice. Such a file should be refused, with the offending row named.

The header documents the column roles an interface may assign: payer, own account, the cash-book roles, and so on. The CSV reader maps each role in `tCsvLeser::umsatz`. Nothing covers a status column, so a pending row passes as a normal transaction. I'll add a STATUS role. A row whose status text, upper-cased, contains "VORGEMERKT" gets the reason "Der Umsatz ist erst vorgemerkt, noch nicht gebucht." This makes the row, and so the file, faulty. Silently skipping it would lose the row without notice, so failing is the better choice. Other status values like "Gebucht" stay neutral.

This header comment gains a note on Status. The interface definitions for banks like DKB probably need the role assigned to their status column; that still needs a look. A test should turn one DKB row from "Gebucht" to "Vorgemerkt". It should then expect exactly one read error, "Zeile 6: …", and one faulty record.